Idle ports still hand over their second of buffered bytes all at once when they are opened together. A tab change already spreads the other ports' hand-overs across the interval. Ports started at nearly the same moment, or set to the idle interval before their thread runs, tick in step, and the GUI thread takes all their batches in one tick. Every idle port should hand over at a phase of its own, however it got to the idle interval. Its first hand-over should come within one interval, so no batch holds more than an interval's bytes.

Today the phase is applied only in SetTimerInterval. When the new interval is INACTIVE_TIMER_INTERVAL, it computes (UniquePortID * 618u) % nMs, stops both timers and arms m_pPhaseTimer with that delay. On timeout, m_pPhaseTimer calls StartStatusTimer, which starts m_pStatusTimer at m_TimerInterval. The delay is measured from the moment of the call. Ports set at one moment, as on a tab change, end up spread. Ports that reach StartStatusTimer some other way get no phase at all, and that probably includes starting a thread whose interval was already long. Ports opened together then tick within milliseconds of each other.

The cause is that the phase is relative to whenever the timer happens to be set, not to a shared reference. I want one clock for all ports. Each port's phase then means "when steady_clock's milliseconds mod the interval equal (ID * 618) mod the interval", and the delay is the distance from now to that point. Ports set at one moment and ports started at nearly the same moment get the same spread this way. The 0.618 step per ID still keeps consecutive IDs apart. I'll put this in a const PhaseDelay() that returns 0 for any interval other than the idle one. I'll compute nNow % nMs in 64 bits and add nMs before subtracting, so the result never wraps negative. Then StartStatusTimer itself applies the phase: it stops both timers, and either starts the status timer at once when the delay is 0, or arms the phase timer. SetTimerInterval then only needs to call StartStatusTimer after its existing early return. The old direct start moves into a private StartStatusTimerNow, and the phase timer's timeout goes to a new OnPhaseReached instead of StartStatusTimer.

The phase wait has a side effect. Bytes received before the phase would otherwise wait up to the phase delay plus a whole interval before the first hand-over. So OnPhaseReached hands over what is pending right away through EmitPending, then starts the regular ticks, and no batch holds more than an interval's bytes. I skip that early hand-over when m_bSlowUpdate is set. That mode probably has its own rules for when bytes go out, and I don't want to change them here. That still needs a look.

For edge cases: when a port's phase lands exactly on now, the delay is 0 and the ticks start at once, which is fine. Switching back to the active interval gives a zero delay, so the active port isn't held back. The header needs the new private declarations and an updated comment on m_pPhaseTimer and StartStatusTimer. The benchmark's goals can then show whether GUI work per tick improves with many ports open.

The test should cover both paths in one loop. In one pass the interval is set through invokeMethod on the port right after StartPortThread, while the thread is running. In the other it is set before StartPortThread, with bytes already waiting. In each pass I'll record the first SignalUpdateUI time for ten ports. Every first hand-over should come within the first interval, with some slack for a loaded machine. The phases should also fall into different tenths of the interval, which the old code fails in the set-before-start pass.